Image-only buttons in the launcher skin that size themselves from their picture come out at the picture's raw pixel size even when the UI runs at a higher DPI scale. At 150% a 36-pixel image button should measure 54 pixels, matching every other skin length. Today it stays small and misaligned.

Auto-sized buttons that carry only an image report the picture's intrinsic size from EstimateSize. The existing test checks 36×36 at the default scale. Other skin lengths are probably run through the DpiScale singleton when DPI adaptation is on, but the image-derived size apparently skips that step. So at 150% the button keeps its unscaled 36 pixels while its neighbours grow. The fix belongs where the image size feeds the estimate: it should go through the same scaling as other skin lengths rather than being special-cased. The scaling should also apply only when IsAdaptDpi is true, so the default-scale result stays 36. Whether the image is then drawn stretched or from a higher-resolution asset still needs a look.

For the test I extend the existing case. I save the current scale and adapt flag, set 150 and true, call ArrangeUpward so cached measurements are redone, and estimate again. I restore both settings before asserting, so a failure cannot leak the changed scale into other tests. Then I pin the result to 54×54.